Launching the desktop app with PDF paths on the command line does nothing with them. When a second launch passes PDFs, the existing window is only raised and the files are ignored. Users expect PDFs given at startup, or to a later launch, to open in the app and to show up in the recent list.

Right now make_builder ignores its args and cwd parameters. The single-instance callback throws away the second launch's arguments and working directory. It only shows, unminimizes and focuses the main window. No managed state holds the PDFs from the command line, and the comment listing managed states already names Opened first, yet nothing registers it. I want the path handling to live in the pdffile module and not in main. So I manage pdffile::Opened, seeded from pdf_args(args, cwd), ahead of Ai and Upd to keep the documented order. I hand the single_instance slot to forward_second_instance_pdfs.

That forwarder probably still has to raise the window the way the old lambda did. It also has to resolve relative paths against the second launch's cwd. setup_app needs to push the opened paths into the recent list when the edition asks for it, and the dispatch table gains the kivo_pdf_* commands. A test should run second_launch with a PDF argument and check which scripts window main evaluates as a result.